After a goto, a reverse slew, or a rebase, the mount's counter base is stamped with the time the bookkeeping runs, not the time the counters were actually read. Later tracking is timed from that base, so the lag adds error. The base time should be the instant the counter values were read.

Right now, whenever baseRA and baseDC are copied from countRA and countDC, countTimeBase is set to host_.NowJdUT(). This happens in FinishGoto on both paths, in Rebase, and in the handshake branch of ParseEDave2. The counters were read at some earlier point in a reply parse, so the base pairs old counts with a newer time. I plan to record the time next to the counts, in a countTime field set in ParseEDave2 at the moment it parses countRA and countDC. Every base assignment then copies s.countTime instead of calling the clock again. This keeps counts and time together as one sample. Calling NowJdUT slightly earlier at each site would not fix it, because those sites are not where the reading happens. Other places that set baseRA from the counters probably need the same look.

The existing reverse-slew test asserts countTimeBase equals host.jd, which only holds because of the old behaviour. I will change it so that countTimeBase must be later than the jd from before the cycles and exactly equal to State().countTime. That pins the base to the read instant rather than to the clock.